When a peer sends a telnet subnegotiation longer than libtelnet can buffer, the part beyond that limit shows up in the decoded data. A megabyte-long terminal-type subnegotiation, for example, puts a long run of its payload bytes into the terminal stream. I want such a subnegotiation dropped whole, up to its IAC SE, so none of it becomes data. If another command ends it instead, that command should still be honoured. Text before and after it must come through intact, however the bytes are split across reads, including one byte per read.

Today `Decode` cuts the input into chunks that end at an IAC or just after one, hands each chunk to libtelnet through `FeedChunk`, and lets `EventHandler` append `TELNET_EV_DATA` to the output and `TELNET_EV_SEND` to the answers. The only per-chunk fix-up is rebuilding the libtelnet instance after a compression start. Nothing watches what libtelnet does with a subnegotiation that outgrows its buffer, which the new test notes is 16 KB. Judging by the behaviour, libtelnet reports this with only a warning and then treats the rest of the chunk as plain data. That data passes straight through `EventHandler` into the output.

I can't enlarge libtelnet's buffer. After the overflow I also can't tell real data from leaked subnegotiation bytes, because both arrive as data events. So the handler has to notice the overflow when it happens. I'll handle `TELNET_EV_WARNING` and `TELNET_EV_ERROR`. When the code is `TELNET_EOVERFLOW` or `TELNET_ENOMEM`, or the reporting function is `_buffer_byte`, I'll set a flag, since not every libtelnet release fills in the code. While that flag is up, data and send events are ignored, so nothing from the rest of that chunk reaches the output or the answers.

Once the chunk is done, I won't trust libtelnet's state any more. I'll replace it with a fresh instance and follow the rest of the subnegotiation myself in a small skipper. The skipper uses memchr to find the next IAC and then looks at the byte after it. A second IAC is an escaped 255 and skipping goes on. SE ends the subnegotiation. Any other byte also ends it, and the pair IAC plus that byte is fed to the fresh instance so the command still counts; an IAC DO ECHO there should still produce IAC WONT ECHO. Whether the skipper is waiting on the byte after an IAC has to survive across calls, because reads can split IAC from its partner.

The tricky part is where the skipper starts. A chunk holds at most the one IAC that ends it. If this chunk was the second byte after an IAC from the previous read, skipping starts past it. If the chunk's second-to-last byte is an IAC, I back up two bytes so the skipper sees the pair itself. If the last byte is an IAC, I back up one. Otherwise skipping starts at the chunk's end. `FLastWasIac` is cleared because the skipper now owns that state. `Reset` must clear all three new flags.

The header needs the two flags, the IAC-pending flag, the helper declaration, and a line in the class comment promising that an overlong subnegotiation never becomes data. Before `EventHandler` can see the `TELNET_EOVERFLOW` and `TELNET_ENOMEM` codes and compare the function name with strcmp, I still need to check that the right headers are included.

Tests should feed a megabyte subnegotiation with text before and after it. The cases are: ended by IAC SE, containing an escaped IAC, ended by a negotiation (expecting the refusal as the answer), never ended, and followed by a second overlong one. Each case runs whole, cut around the 16 KB mark, cut around the end of the payload, and cut at scattered points. A byte-by-byte run with IAC IAC IAC SE at the end checks that the split state holds up. An end-to-end socket test would confirm the same over a real connection.